The fake remote-dev server records only a request's method, its path with the query cut off, and, for actions, the parsed body. Tests need the full target, the headers and the raw body as they arrived, so they can check that nothing unintended, such as a secret, reached the interface.

Today the header parser lower-cases each header name, but it keeps only content-length and content-type. The request event stores just the method and the path with the query stripped. For actions it adds the decoded slug, the action, the content type, and either the parsed body or bodyText. Query strings, any other headers, and the exact bytes of the body are lost, so a test cannot prove what was sent. I'll keep every header on the Request as a JSON object keyed by its lower-case name. The event then records the untouched target next to path, plus the headers. It also records rawBody, but only when the body is not empty, so requests with no body such as /health stay lean.

The comment in the header that documents the record format has to describe these fields: target as sent, headers with lower-case names, and rawBody only when it is not empty. The tests should pin down four things. A /health?probe=1 request records path /health and the full target. Its host header matches the loopback address and port. For an action, rawBody equals the bytes sent and the content-type header reads application/json.